The libjbig-compatible encoder currently ignores the JBG_SDRST option in jbg_enc_out: every stripe still ends with SDNORM. Callers that set JBG_SDRST expect each lowest-layer stripe to end with SDRST and the next stripe to start afresh, so a decoder reading the stream sees the reset behaviour it was asked for.

Right now jbg_enc_out builds the options, calls jbigEncodeProlog and simply starts with ok set to true. Nothing in the public encoder interface can request SDRST, so s->options & JBG_SDRST has no effect. I want the flag honoured. Since the public interface doesn't offer it, I reach into the encoder base through a narrow entry point, encEndStripesWithSdrst, called once right after the prolog and before the first jbigEncode. The alternative is to widen the public options struct for a single libjbig quirk, which seems too broad. If the call fails (wrong mode, not the whole standard, or layers already started), ok becomes false and the plane loop never runs.

On the encoder side, only layer 0 should use SDRST. Differential layers keep SDNORM. For every stripe after the first, the coder state has to match what a decoder does after SDRST: the QM states reset, typical prediction restarts, the rows above are white, and the AT pixel goes back to its default position. A test should encode a multi-stripe image with JBG_SDRST, check that the lowest layer's stripe ends carry SDRST and the higher layers carry SDNORM, and confirm a round trip through a decoder.